On Windows, deciding whether a path lies on a mount point breaks when the mount point ends in a Shift-JIS character whose trail byte is a backslash, such as 表 or ソ. That byte is cut off as if it were a trailing separator. The result is that paths under such folders are wrongly matched or rejected. Trailing separators should be trimmed by character, not by byte.

PathIsOn first trims trailing separators from mountPoint by walking back byte by byte while the byte before is '/' or, for Windows paths, '\\'. Its comparison loop already steps by MbcCharLength. The trimming step does not. A Shift-JIS double-byte character like 表 has 0x5C as its second byte, so a mount point ending in one loses half the character. The comparison then runs against a broken prefix. Walking backwards cannot work here, because a lone byte cannot tell you whether it is a trail byte. So I'll scan forward from the start, character by character, and record the end of the last character that is either multibyte or not a separator.

I'll pull the per-character length into a small lambda, lengthAt, that both loops share. On non-Windows paths it stays at 1. Edge cases: a mount point made only of separators gives end 0, as it did before. A mount point ending in "表\\" keeps 表 and drops only the real backslash. Tests should pin down mount points ending in 表 and in ソ, with and without a real trailing backslash, against paths inside and outside them.